A parameter file can contain more lines than the 264 values that are read. Those extra lines should be ignored, however many there are within the size such a file may have. Out-of-range junk in them must not refuse the file, and every value must still load correctly. We need a test that locks in this behaviour.

The reader takes kParaFileValues words from the text, which the test comment puts at 264. The existing tests cover valid files, refusals and the last-file name. None of them shows what happens when lines follow the values. Longer files occur in practice, and I want the behaviour pinned down. Trailing lines must not shift, refuse or corrupt the loaded set. I also suspect the reader may have a cap on file size or line count, so a very long tail could be handled differently from a short one. That needs a look before I claim anything about it.

I'll write a data-driven test with a 300-line row and a 5000-line row. It builds a valid file with ValidSet and FormatParaFile, then appends right-justified numbers ending in CRLF. Every seventh extra line is 99999, which is out of range, so the test shows that trailing values are not validated. Before loading, I poison pp[5] with 4711. After Get, PpSnapshot must equal the written words exactly, which proves the values really loaded and were not left stale.